Today a sound can only be started at the moment the call reaches the mixer. The mixer places each play by the wall-clock time it was stamped, plus the output latency. That does not work for the transport, which decides a step's hits ahead of the output and wants each hit at an exact output frame. When the GUI thread is busy or late, the steps drift. What is wanted is a way to say "this play starts at output frame N". The play should start there no matter how early the call is made or how the output is pulled. A play whose frame has already been mixed should start at once and count as a late start. Such far-ahead plays must not delay ordinary plays made after them.

At present every command goes through one queue, `commands_`. When `renderBlock` first looks at a command, it computes the target from `stampNs` with `targetFrame`, which uses the device clock's frame plus `latencyFrames_`. It counts a late start if a play's target is before the block start, then clamps the target to `lastTarget_` so that order is kept. That order guarantee is the problem for frame placement. If a play aimed far ahead sat in the same FIFO, every stamped command behind it would wait for it. So placed calls need their own queue, `placed_`, with targets already known at submit time. `renderBlock` then merges the two queues by target, rather than pushing a huge target into the stamped stream. The placement itself is a scoped, thread-local override that `submit` reads through `frameOverride()`. This keeps `play(false)` unchanged for callers, the same way the existing stamp scope works.

Several edge cases matter. A frame that is already past must apply at the start of the block and count in `lateStarts()`. A frame that falls in the middle of a pull has to split the block at exactly that frame, whether the pull size is 441, 1024 or 4096. A voice created just before its placed play is probably still sitting in the stamped queue, so its creation must be applied before the placed play that names it. Placed calls are expected to arrive in frame order, so the placed queue can simply be consumed from its front.

The tests in this file should check several things. A play placed at 5292 is heard at exactly 5292 for several chunk sizes. Frames 4096 and 20000 should land exactly. A frame of 100, requested after 4096 frames have already been pulled, should be heard at 4096 with one late start. A freshly made buffer placed at 300 should sound at 300. Finally, a stamped play made at frame 1024 should sound at 1024 plus `latencyFrames()`, before a click placed at 20000, and that placed click should still land at 20000.